Printing has three problems. Print preview opens at its normal size, and it may lack the maximise button a window manager needs before it will maximise it. When no system printer is installed, printing first asks for a PDF file name in a separate save dialog and only then shows the print dialog. So the user is asked for the file twice in effect. The printed pages also overlap: a page can repeat the first line of the next page.

The wanted outcome:
- Preview opens maximised.
- The file name is asked only once, in the print dialog's file box, pre-filled with the document's name and a .pdf ending.
- Every line appears exactly once, in order.

Today, without a system printer, the print command shows a save-file request before the print dialog. The tests answer it through `saveAnswers` and check that its initial path ends in `/pet.pdf`. When a system printer exists, the test's print handler forces PDF output itself. So the two setups take different routes to the file name. The user without a printer sees a save dialog followed by a print dialog that also has an output file box. I want the save-file step gone. Instead, the printer should probably carry a proposed output file name (the document's base name with .pdf) before the print dialog is shown, so the dialog's own file box is where the user names the file. That is one question, and it is the place a user expects. Keeping a separate save dialog and trying to hide the print dialog's file box would fight Qt's dialog rather than use it.

For the preview, setting `Qt::WindowMaximized` alone is not enough. A window without `Qt::WindowMaximizeButtonHint` may be left unmaximised by some window managers. The preview window probably needs both the state and the button hint. The test should check both, not only the state, because the state can be set while the window still shows normal-sized.

The overlap is a pagination problem. Each page should end where the next begins, and the next page should not start one line early. I still need to find where the page break is computed and see whether the clipping or the starting offset includes the first line of the following page. Probably a boundary is treated as inclusive where it should be exclusive. Reading page counts and the first line of the PDF, as the test already does, cannot catch this. A duplicated line at the top of the next page leaves both unchanged.

So the range test gains a text comparison. It runs `pdftotext -layout` on the output, drops blank lines, trims the rest, and compares them against the expected `lineText(p, i)` for every printed page. The expected pages start at `std::max(1, from)` because a zero `from` means all pages. The number of lines per page is taken as `GetLineCount() / 5`, since the document is built to fill five pages. This pins both "no line missing" and "no line twice".

The print handler in the test changes with the flow. It now always forces PDF and sets the target file, as a user would in the file box. First it records the printer's `outputFileName()` as the preset. The test then asserts that no SaveFile request happened. It checks that the preset ends in `/pet.pdf` only when there is no system printer; with a real default printer, the preset output name may legitimately be empty or something else. The leftover `saveAnswers` lines in the selection, bad-margins and toolbar tests must go too, because the question they answered no longer comes. In the toolbar test the comment about being asked first without a printer would otherwise be false.

The preview test captures `windowState()` and `windowFlags()` inside the window callback, while the viewer exists, and verifies the combined flag afterwards. It does this next to the existing page-count and panel checks.